Today a run reads a fixed number of result pages (-d, default 1), so users cannot ask for "N saved pictures". Some saves fail, get filtered, skipped or duplicated, so page counts guess badly. Wanted: a --max N option that keeps reading pages and downloading until N pictures are actually written.

Options only carries depth, the number of result pages, kept at least 1 and capped by kMaxDepth of 1000. Nothing stops a run once enough pictures are saved. I'll add maxPictures to Options, where 0 means no bound, and a kMaxPictures limit of 100,000,000. That is what the deepest run could list, since one page lists at most 100,000. When --max is given without -d, depth becomes kMaxDepth. The run is open-ended but still ends if the service never runs out of pages. An explicit -d stays an upper bound. I could have made depth itself open-ended, but keeping a cap is simpler and always terminates.

Other parts change with this. Parsing checks --max against 1 to kMaxPictures. --list-only excludes --max. The runner reads pages and downloads side by side, so it needs a second WorkerGang, which signals and output errors also stop. Downloads receive a saveAtMost bound. Tests should pin the range messages for 0 and -3. They should also check that --max 1 gives depth 1000, that --max 5 -d 3 keeps depth 3, and that combining --max with --list-only is rejected.